The progress text ("Counting files: …", "Writing records: … of … files", "Renaming files: … done") is only available inside the Qt progress dialog. A Win32 progress window is being added, and it needs the same wording. The text should come from one shared, toolkit-neutral place so the two front ends cannot drift apart.

Today ProgressDisplay::Describe builds its line with QString::number and QStringLiteral. It switches on JobProgress::Phase. Counting shows the done count. Writing shows "of total" only when total is nonzero. Renaming appends "done". Anything unmatched falls through to an empty string. A new Win32 ProgressWindow has no Qt, so copying the switch there would duplicate the wording. I'm moving the logic into a plain std::string function in the ui namespace. Describe keeps its signature and just wraps the result with QString::fromStdString, so Qt callers don't change. The alternative is keeping the Qt version and converting for Win32, but that would drag Qt into the Win32 build.

The new function must keep every branch exactly as it is now, including the total-zero case in Writing and the empty fallback. The fromStdString conversion is harmless here because the text is ASCII plus digits. The build needs the new source compiled into both front ends. A test should pin down each phase's exact string, and check both Writing cases, with total set and with total zero.